When a command runs from a menu or a key while a PLU grid cell is still being edited, it reads the table with the unchecked editor text. An out-of-range price can slip into a save or download. Before any such command runs, the open cell should be checked the same way leaving it is checked. The command should be refused with the range message if the check fails.

Today the grid view offers LeaveCurrentCell, which runs SelectCell for the current cell and reopens the editor when it refuses. Nothing does that on behalf of a command. A menu click or a shortcut fires while the editor is still open, so the typed price has passed none of the checks. The workbook now tracks a pending price row and has its own EndEdit check, but the view has to close the editor first. I'll give PluGridView an EndEdit. It commits the visible editor and closes it, asks Wb.EndEdit, and on refusal makes that price cell current, takes focus and reopens the editor there. That puts the operator back in the cell, as LeaveCurrentCell does.

I need to find the open editor myself, through a private OpenEditor. A closed editor is only hidden and deleted later, so I'll look for the visible QLineEdit among the viewport's direct children. I can't reuse LeaveCurrentCell here because the pending row may not be the current cell. The main form then wraps the table commands in RunOnTable. Tests should check that a refused price blocks the command and leaves the editor open on that row, and that an in-range price lets the command run.